The GIF replay helper used by our tests claims to handle more than the program ever writes: transparent indices, interlaced images put back in display order, and a per-canvas record of which image produced it. None of this is exercised, so the helper has paths that no test checks and that could hide writer mistakes. I want it trimmed to what our writer actually produces, which is disposal 1 with no transparency. Its header should say that plainly and list its real users: the writer, session and round-trip tests and the pipeline fuzzer.

Today the header documents a fairly general decoder and replayer. A GraphicControl record fills controlBytes, the delay, the disposal and an optional transparentIndex when bit 0 of the packed byte is set. Image pixels are described as reordered into display order when the image is interlaced. ShownCanvas carries an imageIndex. replayGif leaves the canvas untouched wherever a pixel equals the image's transparent index. The top comment also has a usage example built around innerFrame.

The writer never emits transparency or interlacing. Its own tests check the bytes it writes, including the graphic control block. So the replay's extra handling is untested generality, and it could even mask a writer bug. If the writer wrongly set a transparent index, the replay would silently honour it and the round-trip comparison might still pass. I could keep the features and add tests for them. But the replay exists to mirror what a viewer shows for our files, and the writer tests already hold the writer to disposal 1 without transparency. Relying on those checks is simpler and keeps a single source of truth.

So I drop transparentIndex and say the control fields are zero when the first sub-block is not exactly 4 bytes. Image pixels become "as stored". I remove imageIndex from ShownCanvas. replayGif is documented as drawing every image over the canvas and keeping it, with the writer tests named as what guarantees that assumption. Clipping to the logical screen stays, because the decoder accepts images that reach past it. I also drop the usage example and rewrite the opening comment to name the actual users.

The implementation file has to lose its transparency and de-interlacing code to match. Every caller that reads imageIndex or transparentIndex needs a look, because those members will no longer exist. One edge case matters here. If a file were ever interlaced, rows would now come back in stored order, and the comparisons would fail loudly rather than pass by accident. That is acceptable, but only if the writer tests check that the image flags have the interlace bit clear and that the control bytes carry disposal 1 with bit 0 clear. Those byte checks are what justify the narrower replay, so I should confirm they cover both points and add them where they are missing.